The boss benchmarks only cover the first boss: every spell's whole-run update, its busiest-frame update and draw, and the windowed busiest frame all assume stage 0. The second boss's spells have no cost figures, so we cannot tell whether any of them is too expensive to update or draw within a 60 Hz frame. Extend the benchmarks to cover the second boss's spells too, with results that are as faithful as stage 0's. The existing stage-0 benchmark names and numbers must stay comparable with earlier runs. Include at least one second-boss spell in the windowed run.

Today `begin_spell` and `run_spell_frame` take a spell slot and hard-wire stage 0 in three places. They call `spell_table[0][spell]`, read `spell_seconds[0][spell]` for the time limit, and take `boss.spell_hp[spell]` for the boss's hp. Nothing sets `stage_index` or loads a stage's parameters, so whatever stage state the world starts with is what the spells run under. Every benchmark but the window case registers `DenseRange(0, 4)`, and the window case registers slots 1 and 4. Nothing reaches the second boss.

I need a way to name a spell from either boss with the single integer argument that Google Benchmark hands over. I could register two arguments, stage and slot, but that renames every existing stage-0 result and makes the window case's `Arg` list clumsier. Instead I encode the spell as stage × 10 + slot. The first boss keeps the arguments 0..4 and therefore its old names, so earlier results stay comparable. The second boss becomes 10..15, which is six slots if the table row really holds six spells; I still need to confirm that against `spell_table`. Two small helpers, `stage_of` and `slot_of`, split the number so the arithmetic is not scattered around. The encoding only works while a stage has at most ten spells, and I note the scheme in the file's header comment.

To set up a spell faithfully, `begin_spell` sets `stage_index` from the encoded number and calls `load_stage_params(stage_index)`, which means including `field/field.h`. I expect that call to fill in `boss.spell_hp` for the right boss. I read hp only after it so the right row is used, but I still need to check that `spell_hp` is really what the call loads. The slot, not the encoded number, goes into `boss.spell` and indexes `spell_hp`. The time limit comes from `spell_seconds[stage_index][slot]`. Because `stage_index` is a global, it may matter to `stop_world` or to drawing. Setting it per run is probably what play does, but I want a look at whether anything else reads it between benchmarks.

Some second-boss spells probably open Slow windows through `time_flow`. Until now the frame loop never advanced that timer, so a Slow window would never close and a whole run would measure a different spell from the one in play. `run_spell_frame` therefore calls `update_time_flow()` after the handler and the bullet update, and `begin_spell` zeroes `time_flow` the same way it zeroes `boss_shots` and `bullet_glides`. Without that reset, one benchmark's leftover slowdown would leak into the next.

The registrations change to `DenseRange(0, 4)->DenseRange(10, 15)` for the whole-run, busiest-frame update and busiest-frame draw cases. The window case gains `Arg(10)` to cover one second-boss spell under real presentation. I want to keep it to one because each window run costs 240 paced iterations. I also rewrite the comments so they no longer say the benchmarks cover stage 0 only. The separate note that the argument is stage 0's slot goes, since the header now explains the encoding.

As a check, the stage-0 results should come out under the same names and be close to their earlier figures. The new arguments should report non-zero live bullets and a plausible busiest-frame counter. A whole run of a Slow spell should take its full 30 seconds of frames rather than stalling, and running the same spell twice in a row should give the same busiest frame. That last check shows that the `time_flow` and stage state are fully reset between runs.